The nine colour roles are known only by bare numbers. lColor[1], lColor[5] and so on appear all over the drawing code. The default colour table is also written out twice, once in Lister::DefaultColors and once in FrontEnd::Color. This makes the drawing code hard to read, and the two copies of the defaults can drift apart. Each role should have a readable name, and there should be one shared list of defaults.

At present ScreenState holds lColor and zColorName as 10-element arrays, with index 0 unused and roles 1 to 9. Lister::DefaultColors keeps its own static kColors table and copies indices 1 through 9 into lColor. FrontEnd::Color repeats the same ten values as kDefaults and rejects roles outside 1 to 9. Call sites such as DosDir, InitialWindowSize and REDRAW index lColor with literal numbers. Nothing but the call sites say that 4 is the title lettering or that 8 also fills the column separators. I want a named enumeration of the roles in the header that owns the arrays, plus a constexpr array of defaults next to it. I will use an unscoped enum with int values rather than an enum class, so the names can index std::array directly and FrontEnd::Color can still take an int role.

A final member that holds the count of 10 sizes both tables. That keeps the "index 0 unused" layout, so zColorName slots and the keywords tied to the roles keep their numbering. Because the defaults array has the same type as lColor, DefaultColors can assign it whole. That now also writes index 0 with the 0 stored in the table. The range check in Color becomes role < kColorText || role >= kColorRoles, which matches the old 1..9 check. Every literal index in the drawing code switches to the names. A test should pin down that the default colours for roles 1 through 9 are unchanged, that Color returns 0 for roles 0 and 10, and that the unloaded FrontEnd returns the same colours as Lister::DefaultColors.